The list commands (verified list, list for verification, QSL and LoTW confirmation lists) can only be called with a whole Station, even though they use just its document, prompter and clock. This hurts the command-line `list` command: it has to fake the save dialog by queuing file names and answers into the prompter, then guess from the error count why nothing was written. It also ties tests to the station's own clock. The save commands should take only what they use. The CLI should write a list straight to the file it is given, and tests should be able to supply a different clock.

Today SaveVerifiedList, SaveVerificationList and SaveConfirmationList each take a Station& and reach into it for the prompter and the document, and for the first two also the clock. The helpers in the list code work the same way: ChooseFile, AskReplace and Write all take the Station only to get at station.prompter. So the whole Station is a dependency of code that needs three narrow things. The CLI shows what that costs. To name a file it queues it into the prompter. For the verification list it also queues the call and a trailing nullopt so the dialog loop ends. Afterwards it compares ErrorCount before and after to decide whether a false result meant "the user declined to replace" or "an error was already shown".

I plan to make each save command take the StationDocument, the Prompter and, where a date is needed, the Clock. The confirmation lists do not use a date, so they take only the document and the prompter. AskReplace becomes a public function over a Prompter, so the CLI can ask about replacing before it writes. The CLI can then skip the dialog path entirely and hand a plain request (kind, path, call, date) to a writer. I considered keeping Station overloads as thin wrappers. That would keep the list header tied to Station and leave two entry points that could drift apart, and the wrappers would only serve callers that already hold a Station and can call Document() themselves. So the callers change instead: the MainWindow slots and the fault-sweep runner. The print commands get the same treatment, since they also reach only into the document, prompter and clock.

In this test file the fixture already owns a prompter and a clock, and station was probably built from them. Each call therefore becomes station.Document(), prompter, clock, and the scripted expectations stay exactly as they are. The file-name test is the one that actually benefits. It builds a second station, other, and passes the slashes clock explicitly with other.Document(). The dated name it expects is sp9xyz-p_2026-12-08.txt, so the slash in the call and the date separators must still be made safe for a file name. The test keeps constructing Station objects, and list_commands.h will probably stop including station.h once it no longer mentions Station. So the test includes station/station.h itself, and so does the fault-sweep test.

The behaviour the tests pin down must not move. A No to replacing asks for another file, and Cancel leaves the old file alone and returns false. Cancelling the save dialog ends quietly. The verification list ends on a cancelled or empty call, and after a No it asks for the call again. A call the code page cannot hold is reported, and no file is written. A failed write is reported with its reason and returns false. Confirmation lists overwrite without asking and show no message. The written bytes must still match VerifiedListLines, VerificationListLines and ConfirmationListLines.

On the CLI side, WithTxtWhenNoDot is now applied before the replace question rather than only in the error text, so the file it asks about is the one that gets written. Only the verified and to-verify lists ask before replacing, which matches the GUI, where confirmation lists overwrite silently. The message about a file that exists and was not replaced still names the full path.

Whether any other caller still passes a Station to these functions needs a look across the project. StartVerification still takes station_ and stays as it is for now.